An answer from the update service that nests arrays or objects very deeply can exhaust the stack while it is handled. Such an answer should count as malformed: the error gets logged and nothing from it is stored, whatever its depth.

Today both answer handlers parse the text with the library's strict parse. That parse is iterative, and so is destroying a value. Copying a value and writing it out are not: they recurse once per level. An answer of a million brackets therefore probably overflows the stack in whichever handler copies or dumps it. Capping the body size does not help, because the cap on a cut answer still leaves room for millions of levels. So I bound the depth itself. I add a shared parse helper with a callback that throws parse_error 101 ("nesting deeper than N levels") when an object or array would open at depth at least kAnswerDepthLimit. Then both handlers go through it.

I put the limit in this header so tests can build the expected message. The service's answers are only three levels deep, so 256 leaves plenty of room. The top level and "data" count as two levels. Nesting of limit−2 inside "data" must still parse; there the tip handler then fails on the type of "url" instead. Nesting of limit−1 or a million must log the depth message and leave the version and tip text as they were.